A still screen keeps the process busy every frame, even when nothing changes. Any node scheduled for per-frame updates whose update does nothing still counts as per-frame work. The main loop should be able to sleep until real work or input arrives, to save power and CPU.

Today CCNode::update is an empty virtual. Once a node calls scheduleUpdate, the scheduler treats it as per-frame work, even when nobody overrides update or the override does nothing. A loop that wants to know how long it may sleep has to treat every scheduled update as "run now". So a still scene never idles. I want the scheduler to skip updates that are known to do nothing when it works out the time to the next callback.

I'd rather not inspect virtual tables. My plan is that the base update sets a flag, m_bEmptyUpdate, that hasEmptyUpdate reads. After the first frame, a node that uses only the base update reports itself as empty. An override that calls the base and then does real work would wrongly mark itself as empty, so the comment has to forbid that, and existing overrides still need checking. The first frame still runs once, because the flag starts false.

A test should pin down several cases:
- A plain node reports as empty after one tick.
- An override that does not call the base never reports as empty.
- secondsUntilNextCall returns 0 while any update is not empty and is neither paused nor removed.